Three places build the main timer window by hand: the app entry point, the end-to-end test harness, and the bench's TimerWindow. Each lists all eighteen form controls and services in constructor order and repeats the code that switches off the three timers. A reordered or added control means editing every copy, and a missed one can go unnoticed. There should be one shared way to wire the form and one shared way to stop its timers, used everywhere.

The bench's TimerWindow builds a FormControls aggregate inline from form_ fields plus sound_, files_ and codec_. Its destructor disables tmrTime, tmrTimer1 and tmrTimer2 one by one, then calls window_.Form_Unload(). The app's Run() has its own Controls and StopTimers helpers, and the e2e RealWindow repeats the aggregate. I'm moving the wiring into a WireForm helper in app/FormWiring.h, which probably brings in QtForm and frmMain itself, so the bench can drop those two includes. StopTimers becomes a member of QtForm, since the timers belong to it. Browser and display-sleep stay separate arguments because the e2e harness passes fakes while the app and bench pass form.browser and form.displaySleep.

Order matters in the destructor: the timers must stop before Form_Unload, so no tick reaches logic that is shutting down. The new call keeps that order. A test should check that wiring through WireForm still runs the bench and e2e scenarios, and that no timer fires after StopTimers.